The step only works on a packed copy of the masses once a world has at least 1024 active masses, whether or not the grid is on. Without the grid, the all-pairs test gains from the packed copy at far smaller sizes, so small gridless worlds run slower than they need to. The switch-over should suit each way of finding collisions.

Today `detail::stepPackFrom` is a single int, 1024. `TPhysics::Update` packs whenever `masses.count` reaches it and no outside code may run. That number only makes sense with the grid, where the copy pays once the masses outgrow the caches. The all-pairs test reads the copy four masses at a time, so it gains almost at once. One threshold can't serve both. I'll make it a small struct with separate `grid` (1024) and `allPairs` (32) fields. `Update` then picks one by `w->gridon`. The results are the same either way, so only speed moves. I'm keeping a struct rather than two loose ints so tests can still save and restore it as one value.

The definition becomes a default-constructed `detail::PackFrom`. The tests that save the old value and set it to 0 or `1 << 30` now have to set both fields, or a gridless world could take the other path without anyone noticing. Those tests should still check that the packed copy and the in-place step give the same outcome in both modes, including the hooked runs that must never pack.